The test for failed preset operations checks damaged stored presets loosely. For the Chinese error text it only asserts that the message is not empty, so a wrong or garbled translation would still pass. It also carries a second damaged row, "9:BAD", with non-hex characters. That row repeats the short "8:BROKEN" case and adds a row to every later listing assertion. I want the damaged-preset failure to pin the exact Chinese message next to the English one, and the redundant bad-payload row gone, so the test stays strict and easy to read.

Right now FailedOperationsChangeNeitherImageNorDeviceNorRows inserts two broken compressor rows: 8 "BROKEN" with a short payload "01281E0A64", and 9 "BAD" with "01281E0A64ZZ". Recalling "8:BROKEN" is checked against the exact English text "The stored preset is damaged and was not applied". Recalling "9:BAD" only asserts that lastError().zh is non-empty. So the Chinese side of the damaged-preset message is never pinned. A regression to an empty string fails the test, but a wrong sentence does not. The BAD row also has to be carried through the rename and remove assertions, which list "8:BROKEN", "9:BAD" after each step.

I plan to drop the BAD row entirely. Its recall is refused just as the short one is, and it goes through the same user-facing message path. I will then assert the zh text right after the BROKEN recall, as "存储的预设已损坏，未被应用". That checks both languages of one error in one place, not half a check on each of two rows. The expected row lists shrink to {"1:O'Br:en", "8:BROKEN"} after the rename and to {"8:BROKEN"} after the remove. The quote-and-colon rename case stays as it is, and so does the final check that lastError() is empty.

I am also trimming the payload test. It currently unpacks a compressor string and a PEQ string inside EachTableHasItsKnownTextInFieldOrder. The delay case with its out-of-range clamping stays. Before I remove the other two I need to confirm that compressor and PEQ unpacking are still exercised somewhere; probably that is a round-trip test. The thing to pin is that a damaged stored preset leaves image, device and rows untouched and reports the exact text in both languages.